When another run already has the simulated chip's file open, starting a second window waits on that file, so the window never appears and looks frozen. The second window should open anyway and work on a throwaway copy of the chip. It should say so plainly in its status list, naming the file, and tell the user to close the other run and start again if they want their work kept. The real file must stay untouched.

The board takes an exclusive lock on the chip file's ".lock" companion when it is built. By default a second run waits for that lock. That is reasonable for a command-line run, but a window that waits before it comes up just hangs. The library now has an opt-in: setting QUIBB9X_SIM_SHARED to "copy" makes a run that finds the file in use take a copy instead of waiting. It also has zavsimChipFile, which reports 0 when there is no file, 1 when the run has its own file, and 2 when it has a copy, together with the path. On the window side, binding exposes simulatedchipnowait to set that mode and simulatedchipcopy, which returns the path only when the run got a copy. I will probably have the window call the first before the library builds its board, then ask the second and add one line to List2. That leaves other clients waiting as before. I don't want the window to fail or refuse instead, because the user can still try things out, provided they are told that nothing is kept.

The test holds an flock on "chip.txt.lock" itself and runs the window in a threadsafe death test. It uses alarm(30), so a regression that waits on the lock ends the child instead of hanging the suite. It pins the exact three status lines, including the path and the full wording. Afterwards it checks that chip.txt does not exist, which shows the copy was never saved over the real file.